Importing a profile from the macro page returns a bare integer that doubles as "refused" (zero) and as the worker task to queue. Callers can mix the two up. The import result should say clearly whether the import was refused, and the follow-up worker work should be worked out from that result.

Today MacroPage::ImportProfileFile calls ImportProfile and gets back an int. A value of 0 means the file was refused, so it shows the refusal with the bad entries. Any other value goes straight to m_host.QueueTask. This overloads a task id as a status code. A task numbered zero would look like a refusal, and nothing stops a caller from queueing the wrong thing. I want ImportProfile to return a ProfileImport result. The page checks it against kImportRefused and then asks TaskAfterImport which task to queue. That keeps the import outcome and the worker task as separate ideas. The include moves from protocol/WorkerTasks.h to app/WorkerTask.h, which is probably where the task mapping now lives.

The refusal path stays as it is. It still returns early, before QueueTask and before BroadcastPageEvent. Other callers of ImportProfile probably need the same update, so that still needs a look. A test should pin down three things. A refused file queues nothing and broadcasts nothing. Each accepted outcome maps through TaskAfterImport to the expected task. ProfileChanged is still broadcast after a successful import.